Two problems in the saved-accounts file. With a file of tens of thousands of records, going through every number (its hash, saved session and tasks), then forgetting a number that appears many times, takes far too long. Each look-up scans the whole file, so the pass grows with the square of the file. Also, a protected hash or session is tied to nothing. Copied onto another number's record, or into the other attribute, it still reads. It should read only where it was saved. Files saved before this change must keep loading.

Today `FindAccount` builds a pugixml XPath query, `User[@QQ = $qq]`, with the number passed as a variable, and evaluates it against `Users` on every call. Each look-up is linear in the number of `User` elements. The account window and the timer's run ask for every number's records in turn: hash, `SavedSessionOf`, `Tasks`. So a large file costs roughly the square of its size. A file with one number repeated thousands of times makes it worse.

I want a table from number text to node, built lazily on the first `FindAccount` and kept in mutable members so the const look-up can fill it. When a number appears more than once, the first record must win, because that is what the XPath query returned. An `emplace` that does not overwrite gives exactly that. The hard part is keeping the table true. `Bind` re-reads the document, so it must drop the table first. `Remember` appends a new `User`, so that node must go into the table if the table exists. Anything that removes records, such as `Forget` of one number and `ForgetAll`, must not leave stale nodes behind. Those paths still need a careful look so they either erase entries or drop the table. Clearing and rebuilding is the simplest correct choice wherever an erase would be fiddly. It matters most after `Forget` of a duplicated number: every copy goes, and the look-up must then find nothing.

The second need is that a protected value reads only in the record and attribute it was saved for. The protector should take a binding, built from the attribute name, a NUL byte and the number, and use it as associated data on protect and unprotect. The `PSD` of `LLI` and of the account's own `User` must share one binding, because the last login copies the record's stored hash as it is. So the binding names the attribute, not the element. `ProtectedValue` then needs the number, and `Remember` passes the text form it already has.

Files written before this must still read. For hashes, `StoredHash` tries the bound form first and then falls back to the unbound one. With an unbound value there is no way to tell whose hash it is, so it is taken as it was. Sessions can do better: an unbound session carries its own `newuin`, so it should read only under that number. An old file where 10002 holds 10001's session then reads as empty for 10002. `RememberSession` should likewise refuse a session whose number differs from the account's. Every save after the change writes the bound form, so an old value stops reading through the unbound path once it has been saved again.

The performance test writes 20000 distinct numbers, each with its own hash, interleaved with 20000 copies of `10001`. It checks that `RememberedAccounts` has exactly the distinct ones in order. It checks each hash, an empty session and default tasks through `AccountBook`, then that `Forget(u"10001")` removes all 20000 copies. After that it checks the table follows changes: a number remembered again is found with its hash, a single forget stops finding that number but leaves its neighbour, and `ForgetAll` finds nothing. The guard against slowness is the test's time-out.

The binding test saves two accounts, then copies values into a reloaded copy in four ways: another account's session, another account's hash, a hash in `SES`, and a session in `PSD`. Each must read as empty. The last login's copied hash must still read. A hand-written old file with unbound values must give the right session and hash for its own number, nothing for the other number, and the bound form once saved again.